When a server is told to reload and restarts as a new process, as a forking daemon does, the installer calls the reload failed if the "serving again" line does not reach the error log within a few seconds of the old process ending. On a busy machine that line can come later, so good reloads are reported as stopped servers. A readable log should decide, for the whole reload wait.

Today graceful_reload polls every 100 ms until give_up. Once port::process_alive(target.pid) turns false it records gone_since. It then reports "stopped when it was told to reload" as soon as there is no readable log, or once kGoneGraceSeconds have passed since the process ended. A daemon that forks again ends the process we signalled right away, and its successor may only write started_marker seconds later. So the short grace cuts off reloads that are still going to succeed. I considered raising kGoneGraceSeconds, but any fixed grace shorter than the full wait has the same flaw. The log is the real signal, so I would rather keep watching it until give_up and drop the grace constant.

I plan to keep a sticky gone flag. Without a readable log, an ended process ends the loop at once, as before. With a readable log, the loop keeps checking for the marker until the wait runs out. After the loop, gone yields the "stopped" note with recorded_reason. Otherwise, with a readable log, the existing "did not say it serves again within" note applies. The header comment describing the failure conditions has to change too, and kGoneGraceSeconds goes. Tests should pin down that a pid which exits, followed by the marker arriving well after the old grace, counts as done. They should also check that a pid which exits with no marker gets the "stopped" note only after the full wait, and that the no-log case still fails quickly.